The header-bounds tests say nothing about tiled TIFFs. Before a tiled image is decoded, its header has to name enough tiles to cover the picture: enough across the width in steps of the tile width, and enough down the height in steps of the tile length. Today nothing checks this when the tile, the image, or both are not square, so a mix-up between width and length would go unnoticed.

Wanted: a tiled grey TIFF with unequal sides opens with every pixel correct when all its tiles are stored. When a row or column of tiles is missing, the read is refused at the header with E_INVALID_DATA.

The subsampled-colour test does its work inline for each case. It writes the YCbCr file and reads it through the decoder. When the case should not open, it expects E_NOT_SUPPORTED and checks that the refusal came at the header. Otherwise it asserts S_OK, an R8G8B8A8_UNORM format and the right width and height, then compares pixels. A tiled-TIFF test needs the same open-or-refuse step with a different refusal code and format. Rather than copy it, I'll move it into a helper that takes the bytes, the expected refusal (S_OK meaning "should open"), the format and the size. It returns the image when all of these match and null otherwise.

Because the helper returns a value, it can't use ASSERT. It has to use EXPECT and hand back null on any mismatch, and the caller then continues to the next case. That is a small change for the YCbCr test: a bad case no longer stops the whole test, it just skips the pixel check. I think that is better, since SCOPED_TRACE still names the failing case. The refused branch keeps the RefusedAtTheHeader check, so a refusal that only comes after decoding starts still fails.

For the input I need a builder for a minimal tiled file. It is grey, 8-bit and uncompressed, with TileWidth, TileLength, TileOffsets and TileByteCounts. It stores only the first `stored` tiles, in order across then down. Pixel (x, y) holds 3x + 5y, and padding beyond the image edge is zero. With one tile, its offset and count fit in the entries themselves. With more than one, the offsets and then the counts go into the extra bytes, and the tile data starts after them. I have to compute that start before writing the offsets.

The cases must tell the two axes apart. If either axis were divided by the wrong tile side, at least one case should come out differently. Take a 40x12 image in 32x16 tiles. It needs 2 across and 1 down, so 2 stored opens. Swapping the sides would demand 3 tiles and wrongly refuse it. A 12x40 image in 32x16 tiles needs 1 across and 3 down, so 3 stored opens and 2 is refused. A swap would count only 2 tiles and let the short file through. A 40x12 image in 16x32 tiles needs 3 across and 1 down, so 3 opens and 2 is refused. Here too a swap would count 2. With these cases both directions of a mix-up get caught, by a wrong refusal or by a wrong opening.

When the file opens, I'll check the format is R8_UNORM and the size matches. Then I'll compare every pixel, indexing through rowPitch, so that tiles placed in the wrong slot or padding leaking into the picture also show up. When it is refused, the code must be E_INVALID_DATA and the refusal must come at the header. The file's opening comment gets a mention of the tiles a tiled image needs.

The decoder's tile-count check itself still needs a look to confirm it divides the width by the tile width and the height by the tile length. If it doesn't, that is where the fix goes, and these cases will show it.